When the process exits while TLS connections are still handshaking or being served, OpenSSL can be torn down at exit underneath them, and that causes crashes during shutdown. The HTTPS server should keep OpenSSL usable until the process actually ends, and it should fail with a clear error if OpenSSL cannot be initialised.

Right now MakeTlsContext builds an asio::ssl::context with tls_server and configures the native SSL_CTX. It relies on OpenSSL's default initialisation, and that default also registers OpenSSL's own atexit cleanup. When exit() runs while server threads are still handshaking, that cleanup frees OpenSSL's global state while those connections are still using it. I'm routing the setup through a shared InitTlsLibrary helper from TlsLibrary.h. It initialises OpenSSL once with the automatic exit-time teardown turned off, so the library stays alive until the process really ends. Putting this into each context-creation site would duplicate the logic. The helper can also be reused by client code, which probably needs the same call and still needs checking.

The call has to come before the context is constructed, because asio's constructor would otherwise trigger the default init first. If initialisation fails, I throw an Exception with a clear message instead of carrying on with a half-set-up library. Repeated calls must be cheap and idempotent. A test should pin down that a server exiting with a connection mid-handshake does not crash, and that building several contexts still works.